Wrapping report text is slower than it should be: every line is run through a full grapheme boundary search, even though nearly all report text is plain ASCII, Latin letters, kana, kanji or full- and half-width forms. Each of those characters stands alone as one character. Wrapping should get cheaper for such text while lines break in exactly the same places as before. Marks that join the letter before them must never be split from it. These include half-width voiced marks after half-width katakana and combining dakuten after hiragana.

Today the `Advances` constructor in `TrpTextWrapper` always builds a `QTextBoundaryFinder` over the text to learn where the grapheme clusters are. It then sums the measured widths and marks the allowed cuts. For the common report text that work gives a cut after every UTF-16 unit, so I want to skip it when every character is known to form a cluster of its own. In that case I can measure each unit and allow a cut everywhere. The risk is a predicate that is too generous. A character it accepts but that actually extends or starts a cluster would produce a split that the boundary finder never allowed.

So the predicate gets ranges I can defend: printable ASCII, Latin through U+024F, CJK symbols before U+302A, kana except U+3099 and U+309A, CJK ideographs, full-width forms, and half-width katakana before U+FF9E. It needs to be public and static so a test can check it directly. The test should pin it to the boundary finder instead of to my reading of the Unicode tables. It walks the whole BMP and, for each accepted character, requires a grapheme boundary at position 1 in three strings: "a" followed by the character, the character followed by "a", and the character doubled. Failures print in hex. It also requires that more than 28000 characters are accepted, so the fast path covers real text, and that known troublemakers are rejected: a high surrogate, U+0301, U+3099, U+FF9E, U+FF9F, ZWJ and a Thai vowel sign.

A second test wraps "ｶﾞｷﾞｸﾞ" and "か\u3099き\u3099く" at width 45 with ten per character. These texts fall back to the finder, and each voiced mark must stay with its letter. While I am in `wrap`, I also want to avoid computing `Sjis::byteLength` on longer lines. Three UTF-16 units are at least two characters, and so at least two bytes.